When a game script opens a text entry box through #inputbox and nobody answers it, the time limit given by the maximum-seconds option does not end the game the way it does elsewhere. Unattended or scripted runs need the limit honoured with the usual timeout exit code (124), the entry keeping its default value, and the interpreter thread fully stopped afterwards.

The shell's run loop probably checks the time limit only between normal frames. When the script thread blocks in #inputbox, the dialog appears to run its own wait loop that never looks at the deadline, so an unanswered box holds the game open past maxSeconds. I want the same deadline respected while the dialog is open: the box closes as if dismissed, the variable keeps its default ("太郎"), and run() returns 124. I would rather put the check inside the dialog's wait than add a separate watchdog, so there is one source of truth for the limit. The dialog code still needs a look to confirm where it blocks.

The interpreter thread must also be unblocked and joined. Otherwise it could stay parked in the dialog or in the later #mouseclickwait loop. The test uses the dummy SDL video driver and is skipped when no platform comes up. It sets maxSeconds to 0.5, expects exit code 124, and checks that threadActive is 0 at the end.